The accumLookUpLines tests need to show that long index families which cannot form a column still fail with the same Armadillo error as small ones. They must fail quickly, without building huge corner matrices. Today, only the Potentials tests can cap the process's address space while they build big columns. That keeps the helper out of reach of the other test files. It should be shared test support, so a runaway allocation turns into std::bad_alloc at once instead of eating the machine's memory.

AddressSpaceCap currently sits in the anonymous namespace of the Potentials test file. Its constructor reads the current page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then sets RLIMIT_AS to that size plus a headroom, but never above the old soft limit, and the destructor restores the old limit. familyByExpressions is about to stop building the n x m corners for families that cannot give a column. I want a test that proves this, holding a cap of 512 MiB headroom while a 16384-long family runs. Without the fix, the corners would be 2^28 entries of 8 bytes, and that should surface as bad_alloc rather than the expected message.

Copying the class into that test file would duplicate it. Instead, I am moving it unchanged into the shared testrec header, next to expectArmaError. The header gains sys/resource.h, unistd.h, algorithm and fstream, and the Potentials file drops sys/resource.h, unistd.h and fstream and switches to using testrec::AddressSpaceCap. Its member functions are defined in the class body and so are implicitly inline, so including it in several test files is fine. It stays non-copyable, since two restores of the limit would clash. It still assumes a Linux /proc. The behaviour should be unchanged, so the existing Potentials tests must still pass.